The next slide's pictures should already be on the graphics device before their transition starts, so a dissolve never waits on a JPEG decode mid-show. Today the bitmap store keeps every decoded mip level cached indefinitely. That doubles memory for pictures that have already become textures. The engine also has no way to ask whether a level is cached, whether decoding ahead is still worth doing, or how many levels have been made so far. Sources that can decode again, such as a JPEG with its bytes kept, should give up the pixels once they have been uploaded.

Right now the bitmap store builds a level bitmap in LevelBitmap under fLock and pushes it into fLevels[level].Bitmaps. Nothing ever clears it. When a texture set has been built from a JPEG level, the decoded pixels stay in the cache alongside the textures. The loader also has no cheap, lock-protected way to ask what is cached, and a test cannot count decodes.

I'm adding three queries. HoldsLevel reports whether a level has a non-empty bitmap list. WantsLevel reports whether prefetching a level is useful. It returns true for an index beyond the vector as long as it isn't negative, and false when the level is cached or was let go. LevelsMade is an atomic counter, bumped with a relaxed fetch_add each time LevelBitmap produces a bitmap.

ForgetLevels(upTo) does nothing unless DecodesAgain() is true and upTo is non-negative. Otherwise it clears levels 0 through upTo, clamped to the vector's size, because those are the levels the reduced one was made from. I move the bitmaps into a local vector declared before the lock_guard. The guard is then destroyed first, so the TRefs drop after the mutex is released and freeing happens outside the lock. I mark only upTo itself as LetGo, and only when it lies inside the vector. The lower levels can still be wanted for other sizes.

The texture code changes too. It should take the level in its native format, stop forcing ARGB32, and register a refetch/forget pair for sources that decode again. A test should show that the next slide's picture ends up uploaded and let go while the clock still reads the first slide's time, with exactly one level made.